The project contacts table (each contact's name linking to the contact view, plus a mailto link) can only be produced by the project card today, because it reads the card's current project directly. Other pages that show a project, probably the project finder, need the same table for any given customer and project, with identical markup and escaping, and without copying the query.

Right now `printProjectContactList` in the project card code builds the join of `QZ_ProjectContacts` and `QZ_Customer_Contacts` from `cardProject.CustomerID` and `cardProject.ProjectID`. It reads the id, first name, last name and email into a local `Contact` struct using the column widths, then prints one table row per contact. The names go through `escapeHtmlText`, and the email goes through `escapeHtmlAttribute` once and is reused for both the `mailto:` href and the link text. Because the ids come from the card's state, no other page can call it. I want a function in the customer module that takes the customer id, the project id and the `PageOutput` explicitly. The customer module already owns customer-row loading, and these rows are customer contacts. Duplicating the block in another page would let the query and escaping drift apart.

The card's function then just forwards its two ids, so its output stays byte-for-byte the same. The email width moves with the code. The card file no longer needs `kContactEmailWidth`, but it keeps `kContactNameWidth`, which is probably used elsewhere there. The customer file needs the escape header. A project with no contacts still prints nothing. A test should pin the card's rendered contact rows, with names and email escaped as before, and the same rows from any new caller.